The sandbox payment server takes an order whose fields are far longer than the real platform allows, such as a 30,000-byte body. The platform refuses such an order, and the sandbox should refuse it too, keeping nothing for it. A rejected order must also leave every other order and the server's state as they were. Without this, clients get tested against behaviour the platform never has.

The request check limits only a few things, such as the 33-character out_trade_no, so a signed unifiedorder with a huge body probably gets stored as a real order. I'm adding length and form limits per field to the request check, and the error has to be returned whatever the sign says. The limits are body at 128 bytes, notify_url and attach at 256, field names at 32, plus shape rules for appid, mch_id, nonce_str, sign and spbill_create_ip. A check against the real platform's rules fits better than a limit on total size, because the existing 70,000-byte oversized case already covers total size and a 30,000-byte field gets under it. Tests that relied on the request check accepting huge signed documents, such as the padded fault reply, now have to verify the signature themselves.

In the server test ABadRequestChangesNoOtherOrder I add a "long field" row: a signed order3 whose body is 30,000 'b's. After the bad rows run, querying order3 must answer "order order3 does not exist", so the refused order leaves nothing behind. order1 must still read SUCCESS with total_fee 250, and order2 must still be accepted.